The test fixture makes Qt trust the test CA with its own private helper. That helper rebuilds the default TLS configuration and replaces its CA list with the test certificate. The installer does this differently at start-up. Tests should trust the test CA the same way the real installer trusts a certificate file named in the environment, so the tests exercise the installer's real trust path.

Today InstallFixture calls TestCertificates::shared().trustCa(), which probably points SSL_CERT_FILE at the test CA. It then calls a local trustCaInQt(). That function takes QSslConfiguration::defaultConfiguration(), replaces its CA certificates with the ones loaded from the CA path, and sets the result back as the default. This is a second, fixture-only copy of logic the installer needs anyway, because Qt's TLS does not honour SSL_CERT_FILE on its own. Keeping both means the tests can pass while the installer's own trust step is broken.

I'll drop the anonymous-namespace helper and its QSsl includes. Instead I'll call trustCertificateFileFromEnvironment() from core/certificatetrust.h, which the installer runs at start-up. Order matters: it must run after trustCa() so the environment variable is already set. I still need to check whether that function adds to the existing CA list or replaces it. The old helper replaced it. I'll leave a short comment saying why the fixture calls it. The tests that already connect over TLS to the local service through InstallFixture, such as Languages, Desktop and Tray, should keep reaching it. Their isReady() checks and configuration fetches are what pin this down.